Tests for readers that must refuse a huge file check a wall-clock limit: the refusal has to finish within a second. That is flaky on a slow or loaded machine. It also misses the real requirement, because a reader could pull in the whole file quickly and still pass. The tests should instead check that a refusal by size does not read the file at all. Memory should stay bounded as it is now, and no timing should be involved.

Right now `MeasureReadCost` records the peak resident memory before the call, takes a steady-clock start, runs the call, and stores the elapsed seconds in `ReadCost::mSeconds`. Every over-size test asserts that the elapsed time is under 1.0. The clock measures the wrong thing: it depends on machine speed and still accepts a reader that slurps a sparse hole fast. What I actually care about is bytes read. On Linux the "rchar" line of /proc/self/io gives that count. It covers every read-like system call, sparse holes included, so a 4 GiB hole that gets read would show up clearly. I'll add a reader for that count that takes a pid (0 meaning self), so the spawned-process helper can use it too. Its `Wait` has to read the child's count after the child has exited but before it is reaped, which is why it waits with WNOWAIT first. The reader opens the file, reads up to 511 bytes into a buffer, finds "rchar:", and parses the number after it with strtoull. Any failure returns 0.

`MeasureReadCost` then records the difference in rchar around the call, clamped at zero, and drops the chrono include. The count also includes incidental reads such as a log line, so the tests compare against a one-megabyte allowance rather than zero. If /proc can't be read, both counts are 0 and the check passes vacuously. To guard against that, the whole-file test should also read a hole of the limit size and assert that the measure reports at least that many bytes.